Today zarnlog works on one log at a time on one machine. Each surveyor's .zrn files stay on their own disk, so the team cannot see every drive together or map coverage over all its surveys. We want zarnlog to feed a shared PostgreSQL/PostGIS archive. It should push logs, with their records placed on the tracks, and a second push of the same log must add only what is missing. It should set up or upgrade the archive's schema and report its state, and build a per-frequency coverage grid from the archive, written the way map writes its output. The help text and exit status have to cover the new commands.

Right now runZarnlog hands every argument list to parse, which knows info, csv, plot, map, report and occupancy, all built around reading one or more local .zrn files. The track to join comes from chooseTrack, a function local to this file that takes the whole Command. It reads c.track, c.utcOffset, and c.name == "map" to decide whether a missing or unreadable GPX is fatal. It also fills a TrackChoice with the join, the path, and the reason when there is none. Nothing talks to a database.

The archive commands (push, db init, db status, grid) take different options: --archive, --site, --from, --to and --mhz. Some of them, like db with its init and status subcommands, have a different shape from the file commands. I would rather not force them into Command and parse. I'll send them off at the top of runZarnlog, before parse runs. When isArchiveCommand(args[0]) is true, runArchiveCommand takes over with its own parsing. That code lives in a new archive_commands header, so the file commands keep their parser untouched.

Push has to place records on tracks the same way map and csv do. So chooseTrack can't stay private here, and it can't keep depending on Command, which the archive side won't build. I'll move TrackChoice and chooseTrack into a shared track_choice header. Its signature becomes (file, track path, utcOffset, needed, err), so the caller states whether a track is required. That makes the old c.name == "map" test an explicit true from map and false from csv, plot and report. Report used to pass each file from c.files with the same Command, and now it passes file, c.track and c.utcOffset. I need to make sure the moved body keeps the same messages: the .gpx beside the log, the cut-short and skipped-point notes, "going on without positions" when no track is needed, and the device-clock note about --utc-offset. That keeps existing output and tests stable.

The help text needs a section for the archive, covering push FILE..., db init, db status and grid --mhz MHZ -o OUT. It needs --archive with its defaults (ZARN_ARCHIVE, else the PG* variables; passwords from ~/.pgpass or PGPASSFILE), --site with its default of ZARN_SITE or the host's name, and --from and --to for grid. --cell and --min-samples get notes on how grid uses them: metres in the UTM zone of the readings' centre, and flagging cells with fewer samples. The exit-status paragraph adds that status 1 also covers the archive refusing or failing. The short kUsage gets a line for the archive commands as well.

Edge cases. An empty args list must still reach parse, so the check comes after !args.empty(). Because dispatch happens before parse, --help and -V as the first argument still go to parse, provided isArchiveCommand rejects them. I should check that. The old needed flag defaulted to false for report, csv and plot, and the new call sites keep that.

Tests should pin down that map still fails with status 1 and the "no track" message when the GPX is missing, while csv just goes on. They should check that each archive command word dispatches, without being taken for a usage error by parse. The end-to-end archive test against a real PostgreSQL should cover push idempotence, meaning a repeat push adds no rows, and a push completing the log of a recorder that was killed.